Running a computation on a network that has never been saved gives no way to back out. If the user cancels Save As, the run goes ahead anyway. Several things are also missing. The Output File starts empty, with no sensible default. A cancelled run says nothing. After "&Compute Routes" the user gets no summary of routes found and unreachable pairs.

Today OnRunCommand calls hooks.saveUnderTitle() and ignores what happens, because the hook returns void. An unsaved network that goes through Save As and gets cancelled still opens the parameters dialog and runs. I am making the hook return bool, and the run stops with std::nullopt when it returns false. The script hooks get the same change so both commands behave alike. The callers that build these hooks need to return the Save As outcome, and I still need to check them.

Three helpers go into this header. DefaultDumpFilePath takes the title, chops ".net" if it is there, appends ".dmp" and puts the result in the document's folder. EditParameters uses it when dumpFilePath is empty. Without it, the empty field would probably turn into a bare hidden ".dmp". RunCancelledText reports endTime and rowsWritten. It is sent to the status bar and also shown as an information box, where before the cancel case quietly fell through with the completed one. RoutesComputedText counts ordered pairs of distinct nodes by whether GetRoute returns a first hop. Tests should pin down the ".net" stripping, the pair counts in both directions, and that a cancelled Save As leads to no run.